Some lines in the carrier search and its neighbouring code run past the project's column limit. The clearest case is the ternary that picks the neighbouring bins to check around a candidate line. These lines should be rewrapped to fit, with no change in behaviour, so the sources pass the formatter and stay readable.

In FindCarriers, the `away` array is picked by a ternary on `step_bins >= 2`. When bins are a half step wide it holds -step_bins - 1, -step_bins, step_bins and step_bins + 1. Otherwise it holds -2, -2, 2, 2. The first branch is written on one line, and that line is a few columns too long. Other files have the same problem in several places: an `nth_element` pivot in LocalFloor and QuietNoisePower, the offset ternary in QuietNoisePower, the initialiser list of the SyncTable constructor, a header comment, and a test lambda. This looks like a formatter pass that was never applied.

I am only rewrapping, in the style the formatter produces. The condition goes on its own line, and the `?` and `:` branches are indented under it. The values and the loop that takes the max of Excess over them stay exactly as they are. Nothing about carrier finding should change, so the existing tests, such as CandidateSearch finding every beacon, should pass unchanged. No new test is needed. A formatter check in the build would be the thing to catch this in future.